Evaluating a set of standards currently overwrites shared plot state: the stored standard age used for plotting and the deviation axis limits. Running an evaluation should only produce its results. It should not silently change how an unrelated plot is drawn or scaled.

Inside `run`, the loop over standard kinds does two things for the first index `k == 0`. It writes the nominal age into `s.plotStdAge`, and after `symmetricRange` it sets `s.devXMin` and `s.devXMax` to minus and plus `ev.range68`, along with `ev.hasDeviations`. So the evaluation routine is reaching into display settings on the shared `Store`. That means whatever plot later reads those fields shows values from whichever evaluation ran last, not the ones the user or the plotting code chose. I'll keep the evaluation pure and leave `ev.hasDeviations = any` as the only first-pass side effect. The axis limits and standard age should come from the place that draws the plot.

The function still assigns `s.plotMargin` and `s.plotMarginX` after the loop. I'm leaving those alone for now, though they look like the same kind of leak. Whoever consumed `plotStdAge`, `devXMin` and `devXMax` probably relied on `run` filling them in. I need to find those readers and have them take the values from the returned `StandardsEvaluation`, or set them explicitly. A test should check that the `Store` plot fields are unchanged after `run`, while `hasDeviations` and `range68` are still populated.